Connecting to a host that resolves to several addresses stalls whenever an early address is dead. A common case is a broken IPv6 path in front of working IPv4. Today each address gets its own attempt, and that attempt can hold the connect until the overall timeout is used up, so the reachable address is reached late or never. I want the addresses tried so that a dead one delays the others only briefly, with the whole connect still held to the one timeout. Windows and POSIX should behave the same. Failures the system reports, such as being unable to make a socket non-blocking, should surface as errors and not be ignored.

Right now the Winsock layer's ConnectBefore does the whole connect for one address. It issues connect, and on WSAEWOULDBLOCK it waits in WaitFor with select on the write and except sets until the shared Deadline. Then it reads SO_ERROR. The common Connect loops over the resolved addresses one by one, so an address that never answers eats the deadline before the next one is tried. NewSocket also makes the socket non-blocking with ioctlsocket and ignores the result. The getsockopt for SO_ERROR is unchecked too, so a failed call leaves Pending at 0 and reads as connected.

The cause is that policy and system calls are fused. A per-address deadline slice, which the current ConnectBefore signature invites, would still be wrong. It would abandon a slow but live address when its slice ended. I would rather keep earlier attempts pending while later ones start after a short delay, and take whichever connects first. To do that, the system layer has to expose small pieces. StartConnect issues the connect and reports Connected, InProgress or Failed. WaitForConnects waits on several handles at once and returns the index of the ready one, or -1 at the deadline. Connected reads SO_ERROR and treats a failed getsockopt as an error. The racing itself moves into the shared file, so POSIX and Windows share one policy.

WaitFor becomes a one-element case of WaitForAny. WaitForAny fills the fd_sets for every socket, and for Connect it also uses the except set, because that is where Winsock signals a failed connect. After select it scans with FD_ISSET. If select reports readiness but no socket matches, it loops, and it returns -1 once steady_clock passes the deadline. One edge needs a look: Winsock's select rejects a call with all sets empty, so the common code must never call WaitForConnects with no handles.

Look-up changes shape in the same way. GetAddresses returns Found, UnknownName or Failed, with the system's text in Error. The decision that UnknownName under NumericOnly means "not numeric, go resolve" moves into the shared LookUp. That LookUp keeps the "cannot resolve host" message, so both systems word it identically. Socket creation splits into OpenStream and SetNonBlocking, and SetNonBlocking now throws, because a wait on a blocking socket would have no bound. The shared NewSocket wraps the handle in a TSocket first, so a failed switch closes it.

Other pieces follow. Close moves to the shared file over a new CloseSocket, and Receive waits through WaitForRead, leaving this file as only the system calls its header comment will describe. Listen, LocalPort, Accept and Reset still call Winsock directly and leave this file, so I need to check where they live afterwards and that their callers still build. The POSIX file gets the same split with poll, and the header gets the new declarations.

A test should pin down several behaviours. A host whose first address never answers and whose second accepts should connect well inside the connect timeout, not after it. When every address fails, the error should name the last failure. The whole connect must stay within ConnectTimeoutMs. A numeric host must skip the resolver. An unknown name must still raise "cannot resolve host" on both systems.